Each colour scale is described in several separate places: the display names the GUI uses, a switch that picks a builder by index, and a separate list of command-line keys. These can drift apart silently, and adding a scale means editing all of them in step. I want one authoritative description per scale, holding its key, its caption and its builder. The GUI, the command line and the tests should all read from it, and the tests should catch any mismatch.

Today the scale header declares kColorScaleNames, a bare array of captions. SelectedColorScale maps an index to a builder through a switch, with index 0, out-of-range values and -1 all giving Rainbow. The CLI keeps its own scaleKeys() vector of strings like "red-enhanced" and matches them with a local scaleIndex that falls back to 0. Nothing ties these three lists together except their order. I'll replace them with a constexpr array of {key, name, build} entries and derive kColorScaleCount from its size. SelectedColorScale then indexes the array and keeps the Rainbow fallback for any index outside 0..count-1. A colorScaleIndex(key) lookup returns -1 on a miss, so each caller decides its own fallback. The CLI's scaleFor maps -1 to entry 0. I'm keeping the lookup exact-match on the key, so the caption "Rainbow" is not a valid key.

The settings page has to iterate the table for its captions and strips. It has room for only six strips, so it needs a static_assert that its strip arrays match the table size. The registration-algorithm list is getting the same treatment in parallel. In this test file I'll pin each entry's name, key and builder pointer against the explicit expectations, and check that the count is 6. I'll also check that colorScaleIndex round-trips every key and rejects a caption. The streaming operator needs to read the name from the table.